A crash or a full disk while the settings file is being written can leave any prefix of it on disk. Nothing today pins down what loading such a cut-short file does. The wanted behaviour: a file too short to hold the whole version text is treated as another version's file. Any longer prefix loads whatever complete fields it contains. Fields it never reaches, including the program's own name and directory, keep the running program's values. This must hold at every possible cut length, so that a damaged file never leaves settings half-garbage or takes on a stale identity.

The fault tests in this file already break every step of the picture writes in turn. Settings files get no such treatment. A truncated settings file is realistic, and its result is unspecified. The loader's entry is `load_settings_file(record, path)`, which returns a `LoadOutcome`. It probably compares the leading version text against the running one before reading fields. I need to confirm it also behaves sensibly when the bytes stop partway through the version or partway through the record. In particular, it must not report a read error or wipe fields the file never reached. If it falls short, the loader changes alongside this test.

The test I want is exhaustive rather than sampled. I save a full record with `save_settings_file`, giving distinctive values: "saved", "/saved/", band 5. Then, for every length from zero through the full size, I write that prefix and load it into a record preset with "live", "/live/", band -1. Below `strlen(ZELK_VERSION_TEXT)` the outcome must be `kVersionChanged`. At that length and beyond it must be `kLoaded`. So a version text that is complete but missing its terminator still counts as this version. Each field is checked only where it is wholly absent or wholly present. The base name is live up to 24 bytes and saved from 40. The directory is live up to 296 and saved from 552. The band index is live up to 552 and 5 from 556. A field cut in half loads whatever bytes it holds, so asserting a value there would only pin an accident.

`SCOPED_TRACE` carries the length, so a failure names the exact cut. The outcome check uses `ASSERT_EQ` so a wrong outcome stops the test before field checks add noise. The extra includes are `<cstring>` for `strcpy`/`strlen` and the settings and version headers.